The look of a sheet's first page (tracing on or off, pinyin shown, the sheet kind, how many tracing copies, hollow outlines, framing the cells each word needs, pinyin over each character) is declared separately in the print request, the sheet request, the copybook input and the command-line sheet options. Every place that turns one into another copies the fields by hand. Adding or renaming a page option therefore means editing several structs and several copies, and a missed field is silently dropped on the way to the page. These settings should be declared once and passed along whole, with the sheet-kind tests written against that shape.

Today `SheetRequest` carries `tracing`, `show_pinyin`, `kind`, `tracing_copies`, `hollow`, `count_cells` and `pinyin_per_character` as flat members, next to `lookup_meanings`, `first_number` and the meaning-text hook. `PrintRequest` has the same seven fields with its own comments. `CopybookInput` has them again, with different defaults: `tracing` and `show_pinyin` are false there. `sheet_options` in the print code and `sheet_requests` in the command-line code each spend about seven lines copying field by field. Nothing makes the compiler notice when one of those copies leaves out a new option.

The cause is structural. There is no single type that stands for "how page 1 looks", so each layer restates it. I will move those seven settings into one options struct in a new sheet-options header that takes the place of the sheet-kind include. `PrintRequest`, `SheetRequest` and `CopybookInput` then each hold one member named `options`, and the command-line options hold it as `sheet`. The conversions become one aggregate initialisation such as `SheetRequest{{}, request.options, request.lookup_meanings}`. I prefer this to keeping the flat fields and adding a shared copy helper. A helper would still need updating for every new option, and the parallel declarations with their drifting comments would remain.

`first_number` and `lookup_meanings` stay outside the bundle. The first is per sheet, since dictation numbering continues across sheets. The second decides whether page 2 exists, which is separate from page 1's look. `answer_key` also stays on `CopybookInput`, because it is a fact about which page is being composed. The `all_tracing_copies` constant leaves the copybook header. It probably belongs beside the options struct, where `tracing_copies` defaults to -1, and any users of the constant still need a look.

Defaults are the edge case. The test helper used to build `{words, true, true, false}` and now builds `{words, {}, false}`, so the new struct has to default `tracing` and `show_pinyin` to true, matching the old `SheetRequest` and `PrintRequest`. That is a change for `CopybookInput`, whose booleans defaulted to false. Any caller that relied on those defaults now gets tracing and pinyin. Every construction of `CopybookInput` still needs a check. The tests' designated initialisers, `{.tracing = false}` and `{.tracing = false, .show_pinyin = false}`, also require `tracing` to be declared before `show_pinyin` in the struct. Besides the tests here, the preview test in the main window's tests constructs `SheetRequest` positionally and must move to `.options`. The command-line code must read `options.sheet.kind` where it checks for stroke sheets.

In this test file, every write to a page option goes through `request.options`: `count_cells`, `tracing_copies` and `hollow`, and `kind` inside `request_of`. `first_number` stays directly on the request. The two copybook compositions in the answer-key test switch from positional booleans to designated options. `{words, false, true}` becomes tracing off with pinyin left at its default. `{words, false, false}` sets both off explicitly.

The tests need no new assertions. Their job is to pin down that the restructuring is behaviour-neutral. The answer key must still match the copybook page without tracing pixel for pixel. Dictation cells must still match the characters-only page. Tracing-copy counts must still fill the same cells. The hollow outline must look as before, and the vector pages must still match the raster pages. If a default were wrong, the answer-key and tracing-copy expectations would catch it first.